Opening a library still counts the whole collection on the spot to record the day's first value-history point, and the new statistics page counts it as well. Opening should not wait on that count, and the collection should be counted once. The tests must still prove exactly one point per day.

Today recordFirstOpeningOfDay checks whether a point is due, counts the collection with CollectionStatsOf and writes the point, all in one call. I am splitting it into firstOpeningDue, a read-only check, and recordFirstOpening, which takes a CollectionStats that has already been counted. The window can then probably record the point from the statistics it already counts for the new page, after the library is open and not during opening. recordFirstOpening checks again that a point is due, so a second pass on the same day adds nothing. A collection with no issues still adds nothing, and a damaged library is still never written. recordFirstOpeningOfDay stays as the combined form for callers that want both steps at once.

The test can no longer read the history right after opening. It has to wait until the single first-opening point appears. Then it checks the occasion, today's date and the issue count, as it does now. The reopen step is harder, because it expects no new point, and "nothing happened" cannot be polled for. I give the deferred work a short fixed wait and then assert that the count is still one. That shows that a deferred recording adds no second point on the same day within that wait.